When the macro manager cannot build the macros tree as the macros pane is shown, the pane should not keep a broken, empty tree window, and it should not stay treeless for the rest of the session. The next time the pane is shown it should try to build the tree again and list the Application heading. We also need a test that covers this failure.

The macros pane builds its tree when it is shown, and the tree comes from the macro manager. Existing tests cover the case where there is no room and the tree appears later. Nothing exercises the manager failing to make the tree. The failure path probably needs a look for two things. The pane may create the tree window before the manager fills it, which would leave an empty child behind. A flag may also mark the tree as attempted, so the next showing never retries. The intended behaviour is that a refused tree leaves the pane with no child window at all and no recorded tree, and that a later show runs the whole build again.

To provoke the refusal I will use a test hook in the kernel's test hooks header, refuseMacroTrees, which takes a count so that only the first attempt fails. The test creates the pane hidden, refuses one tree, and shows it. It then checks that HasTree is false and that GetWindow with GW_CHILD returns nothing. Next it hides and reshows the pane and expects a tree whose headings are just "Application", since no document is active. Checking the child window separately from HasTree matters, because an empty tree could be left behind even after the pointer is cleared.